In TreeWithText, every value event handler (Null, Bool, RawNumber, String, StartObject, StartArray) repeats the same three-way decision. It either continues writing text for the value at the path, starts that text, or hands the event to the tree builder. The copies have drifted in form. Scalar events end with value_done(), while the opening events do not. It is hard to see that they all follow one rule, and the next person to add or change an event may miss a branch. I want that rule written once, with every value handler routed through it and no change in behaviour.

Right now each value handler in TreeWithText checks writing() first and forwards to writer_. If not writing, it checks starts_text() and calls begin_text(), which emplaces writer_ with size_hint_ and levels_.size(), then forwards. Otherwise it goes to tree_. Null, Bool, RawNumber and String append value_done() on the text branches. StartObject and StartArray do not, and on the tree branch they call open(true) or open(false) before tree_.StartObject() or tree_.StartArray(). Six handlers carry the same logic, which makes it easy to break one without noticing.

I'll add one template helper, event, that takes a callable for the writer and a callable for the tree. It emplaces the writer when not writing() and starts_text() holds. Then, if writing(), it runs the text callable and value_done(). Otherwise it runs the tree callable. begin_text goes away because event does its emplace inline. The open() call stays inside the tree lambdas for the two start events, so they capture this. A separate helper for each branch would keep the duplication, so I'm not doing that.

The risky part is that StartObject and StartArray now also call value_done() after a successful writer start, which they never did before. That stays behaviour-neutral only if value_done() finishes the text just when the written value is whole. Its comment says it handles "each event of the written value: once it is whole". Right after a start event the writer is nested deeper, so it should report not done and return true. I still need to read value_done's body and check that it tests completeness, probably through the writer's depth, rather than assuming it runs only after scalars. If it relies on scalar-only calls, the change is wrong. The Key, EndObject and EndArray handlers stay as they are. EndObject and EndArray probably call value_done themselves and should be checked for double-finishing.

Tests should cover the value at the path as a scalar, an empty object, an empty array and a nested container, each producing the same text and tree as before. They should also cover values off the path, which must still go to the tree with open() levels tracked correctly. A path value that is a single scalar needs coverage too, since there the writer is created and finished within one event.